At the top simulation speed the animation timer fires every millisecond, so the program wakes about a thousand times a second to compute steps no one sees before the next display frame. The timer should wake at most about once per screen frame at high speeds. Speeds and the per-speed step interval must behave exactly as before, with the same number of steps applied over time.

Right now Timer1's interval serves two purposes. It is the step interval that pacer_ counts against in AnimationStepsDue and SyncAnimationWidgets, and it is also how often the timer wakes. At speed 99, TimerIntervalForSpeed and StoredSpeedInterval give 1 ms, so the timer fires constantly. The pacer already catches up several steps per tick, and RequestAnimationFrame already coalesces drawing to the frame period. So waking less often should not lose steps. I'll keep the step interval in its own member, stepIntervalMs_, and route every place that sets it (the spin box handler and ApplySettings) through SetStepInterval. That function sets Timer1's wake interval from AnimationWakeIntervalMs, using the step interval and the frame period. The pacer reads stepIntervalMs_ and no longer reads Timer1->interval(). The frame-period lookup moves out of RequestAnimationFrame into a shared FramePeriod helper. That helper must handle a null PB1, because it can be called during construction and settings load. In that case it falls back to whatever FramePeriodNs returns for a rate of 0.

The screen's refresh rate is probably not reliable until the window is shown. So SyncAnimationWidgets recomputes the wake interval just before starting the timer. The tests should check StepIntervalMs() wherever they used to check Timer1's interval: 98 for speed 2, 1 for speed 99, and 3 after Slower. They should also assert that at speed 99 the timer's interval is greater than 1.